The COM choice on the communications page shows only abstract names such as COM1, and the mapped device path is visible only as a tool tip. Technicians cannot see or change which serial device a COM name means, and a new assignment does not show until the page is refreshed. The page should show the mapped device for each COM item and for the current choice, and it should let the technician change assignments from the page itself.

At present RefreshPortHints sets only a tool tip per COM item, taken from m_operations.DevicePath. A lambda on currentIndexChanged copies that tip onto the combo box, so the only way to learn the device behind a COM name is to hover. The port map now reports where each path comes from, such as override, environment, stored, single USB adapter or platform default. I want the header to declare a Ports button handler, btnPortsClick, a lblComDevice label beside the choice, and a private ShowCurrentDevice. Both the index-change handler and RefreshPortHints should call ShowCurrentDevice, so the label and the tip stay in step.

The button has to be disabled along with the other port controls in LockPortControls. After the dialog closes, the hints must be refreshed so an accepted assignment shows at once. They should also be refreshed when Button2 starts, since an adapter may have been plugged in or removed. A test should check that after a new assignment is stored, the item's device role and the label both show the new path. It should also check that a lone USB adapter on COM1 gets the extra note in its tool tip.